The room's cipher does not learn about room events and status changes at the moment the room core produces them. Today it hears about them later, from the event sink that parses the JSON text handed to the application, so what it knows can lag behind what the room filter does next. For example, a peer that left may still count as known, or a status change may not yet have cleared peer state. The cipher should see every event and every status change the core delivers, in the same order the core makes them. Without a cipher, delivery should work as it does now.

Right now RoomCore hands messages to the application in four places. deliver_status, handle_message for RPC events, and the socket and media branches of handle_datagram each build a DownstreamMessage and push a RoomOutput::Deliver directly. None of them involves the cipher. The cipher header says it hears "what the room's event sink tells it". The sink calls notify with an nlohmann::json event, and the static notices check decides which event names are worth reading. That puts the cipher downstream of delivery and of the JSON text. The core may already be running further filter hooks by the time the cipher forgets a peer that left, or by the time a status change clears its peers and ends the datagram key switch delay.

I want a single funnel inside the core, a private deliver(DownstreamMessage). When cipher_ is set, it first runs the message past the cipher through pass_cipher from room_delivery.hpp. If that returns false, the message is dropped. Otherwise it is pushed exactly as before. The four sites then call deliver instead of push, and deliver_status goes through it as well, so status changes reach the cipher. I prefer this to a notify call at each site because a future delivery path cannot forget it, and because the order is fixed by the core itself. With no cipher, deliver only pushes, so behaviour there stays the same. pass_cipher probably does more than notify for some message kinds, given that it can reject a message. I still need to check which kinds it may refuse, so that a dropped delivery is intended.

This needs the cipher to take parsed events rather than JSON. The filter's filter_incoming already yields something the core forwards as the Rpc payload. I'll rename the local from json to event, because what passes through is now a RoomEvent that the cipher reads directly. On the cipher side, notify(const nlohmann::json&) and notices become notify(const RoomEvent&) plus notify_status_change(). The JSON-building peer_changed_event helper moves out of the cipher header. The sink-side notify path has to go so that the cipher is not told twice. While I'm changing the cipher, the process-wide set_rotation_limits and rotation_limits turn into a RotationLimits argument to CipherImpl::create, so tests no longer need to restore shared state.

The tests should pin down a few things. A PeerLeft event makes that peer Unknown while other peers stay Encrypted. A PeerLeft with an invalid id such as -2 is ignored. notify_status_change forgets every peer. Rotation tests should pass the lowered limits through create rather than relying on a guard. The filter tests should show RoomEvent results through their JSON text so that what the application sees stays checked.